When a profile's usage in the tray icon is only the last one we know, because it was recorded in an earlier run or because the latest request failed, the icon draws it like fresh usage. The tooltip gives no hint that the numbers may be out of date. Such usage should be easy to tell apart: its bars should be drawn grey, and its tooltip line should say "as of" the time it came in. That time should be written the way the pages write times of day, honour the 24-hour clock setting, and include the date when it is not today.

Today `tray_usage` takes the settings, the latest usage per profile, the e-mails, the texts and `now`. For each pinned profile it builds the five-hour and seven-day bars with `bar_of`, whose colours come from the percentages. It then appends a line from `profile_line`. Nothing records where a usage came from, so a value loaded from an earlier run, or kept after a failed request, looks exactly like one that just arrived.

I'll give `tray_usage` one more parameter: a map from profile id to the time, in milliseconds since the epoch, when that usage came in. It defaults to empty, so existing callers and tests keep their behaviour. I considered a flag on `UsageData` instead, but the staleness belongs to how the app holds the data, not to the provider's answer, and a separate map keeps the tessun type untouched. For a profile in the map that does have usage, both bars take `kBarGrey`. The tooltip line then gets " · " and the `tray.tooltipAsOf` text, with a `time` argument. The lookup only happens when usage is non-null. A profile with no usage therefore keeps its "no usage yet" line and no "as of", even if the caller passes a time for it.

The time comes from a new `clock_time_text`. It converts the milliseconds and `now` with `localtime_r` and compares year and day-of-year to decide whether the date is needed. It formats with strftime: "%H:%M" or "%I:%M %p", with "%Y-%m-%d " in front when the day differs. The 12-hour form keeps its leading zero ("04:41 AM"). I should check that matches how the pages write times, or at least accept it for now. I expose the function in the header because other places will probably want the same rendering. Alongside it I'm adding `periods_still_run`, which tells whether none of a usage's windows has passed its reset time. A window with no reset time, or one that won't parse, counts as still running. The caller can use it to decide whether last-known usage from an earlier run is still worth showing at all.

Other pieces have to follow. The en text table needs a `tray.tooltipAsOf` entry such as "as of {time}". The code that feeds the tray has to build the `as_of` map, from the history store at startup and from failed requests afterwards. That sits in the usage commands and probably elsewhere, and still needs a look.

The test should pin TZ to UTC so local time is deterministic, and restore it afterwards. Two profiles are pinned and only one is stale. The stale one's bars are grey with their percentages intact, and its tooltip line ends in "as of 04:41" under the 24-hour clock. The fresh profile keeps its green bar and a plain line. `clock_time_text` should give "04:41 AM" on the 12-hour clock, and a dated "2026-12-15 04:41" for the day before.